The devazoz check subcommand only understands CDX index files. Every index path given after the table is opened as a CDX, so a Clipper NTX, dBase NDX or dBase MDX file cannot be verified: it is read with the wrong layout and reported as broken or unopenable. The engine can now open these formats. Check should pick the format from each file's extension, check it with the matching structural checker, and keep reporting problems with the same per-file prefix.

Right now RunCheck builds a GSobjCDXFile directly for each argument after the table. If Disk() fails it records "cannot be opened". Otherwise it runs CheckCdxFile and prefixes each problem with the path. The shared helper in the progress code only offers OpenCdx, so it has the same CDX-only limit. The engine handler now creates NTX, NDX and MDX objects from the extension, and there are checkers for those formats, but the tool never reaches them.

I'm replacing OpenCdx with MakeIndex, which picks the class from an upper-cased extension and falls back to CDX for anything else. OpenIndex wraps it and adds the Disk/Valid checks. In check I call MakeIndex rather than OpenIndex. OpenIndex would throw on an invalid file, but check has to go on and report what is wrong inside a damaged file, not stop at Valid(). I keep the Disk() test and the catch of platform::Exception. The object then comes back as a GSobjIndexFile, so I dynamic_cast it to each concrete type to pick CheckNtxFile, CheckNdxFile, CheckMdxFile or CheckCdxFile. The CDX cast goes last, since CDX is the fallback.

For edge cases: extensions in lower or mixed case should still match, and a dot inside a directory name must not count as an extension. IndexExtension covers both. Every other caller of OpenCdx must move to OpenIndex. Tests should check that each of the four extensions reaches the right checker, that an unknown extension is treated as CDX, and that a missing file still reports "cannot be opened".